Several skin test programs each carry their own copy of the same 24x24 rounded-face generator, and the tab images here are drawn by a different routine. Tab and button faces across the tests should come from one shared definition so they look alike and stay in step.

Two other test programs each define a nearly identical 24x24 rounded face with a 1-pixel frame for nine-grid drawing. One calls it FacePng and the other ButtonPng. I am moving that generator into the shared test header as MakeRoundedFacePng, next to MakeSolidPng, and pointing both at it. This archive builds its tab images with RoundBox(24, 5, face, frame), which probably draws a similar shape but with its own radius and edge logic. Switching the three tab states to the shared helper gives tabs the same face as the buttons.

The shared helper takes full ARGB values, while RoundBox is passed bare RGB. So the tab colours need an explicit 0xFF alpha byte, or they come out fully transparent. The RGB values stay as they are. RoundBox remains in use for track.png, so it stays. A test should check that the tab and button PNGs decode at 24x24 with transparent corners and opaque frame and face pixels.